When the program is told to end while the wait dialog is up, the backup window doesn't close cleanly. A job still being opened keeps waiting on the recorder after it is stopped. A run cut short leaves no log entry. The window should close at once and stop every job, including ones being opened, and the log should record that the run stopped.

Today FreeSlot stops a job only when its slot is kRunning. A job still being opened is left to its opening worker until that worker finishes. So closing the window or logging in again leaves openings hanging on the recorder, and one could still open or write a file after the user has moved on. I want to stop any slot that holds a job. The job's Stop then has to shut its opening down so it returns at once and produces no file. I haven't checked that side yet, and it probably lives in the job code. The header comment's ownership rule needs a clause saying a stop ends the opening. ResetAll should also log that the backup stopped when a run was active and the window still exists.

For closing from outside, I'll add CloseWindow. It returns if m_hWnd is null. Otherwise it marks the wait dialog done so the dialog leaves at its next tick, then calls EndDialog(IDCANCEL) the way the close box does. I prefer this to tearing the wait dialog down directly from here. Tests should cover a close while a job is opening (no file written, prompt return), a close with no window, and that the stop message is logged only for an active run.